Importing an export file sometimes goes wrong on damaged input. A row line that was cut short, with unclosed quotes or missing values, gets imported as if it were whole. A file with no line ends at all gets partly read. Damaged lines should be skipped and counted, and a file with no line ends should not be imported. The rows that do go in should still be written in one transaction, so a failure leaves the table as it was.

Today importRows takes an inCallersTransaction flag. When the flag is set it runs inside the caller's transaction, to avoid a savepoint that slows every row's write. Otherwise it opens its own. Every tagged row line is split and added, with no check that the line is whole. I want the function to always own one transaction and to write through a bulk whole-table writer instead of a per-row INSERT statement. With that writer the savepoint cost no longer applies, so the flag goes away. Callers passing it need updating, and that still needs a look.

A line is damaged when its quote count is odd, since a quote inside a value is written as "~". It is also damaged when it has fewer values than the header has names. Such a line is left out and counted in linesLeftOut. If the first getline hits eof with a non-empty line, the file has no line end anywhere: it might be CR only, or a single cut-short line. In that case noLineEnds is set and the function returns before writing anything. Tests should pin down an odd-quote line being skipped, a short line being skipped, and a CR-only file importing nothing.